Building the face tree for a large mesh balances the k-DOP tree on a single thread, and that is slow. Callers that have spare cores want a way to balance on several threads. The resulting tree must be exactly the same as the one the single-threaded build produces, so that queries and results do not change.

Today kdopTreeBalance goes through the tree one level at a time. For each level it calls splitBranch on every branch from i up to last in a serial loop. Each level orders every slot once, so on a big tree the whole cost of balancing is paid on one core. The branches of one level order disjoint slot ranges. Each one writes only its own node and its children's parent fields, so the branches within a level can run at the same time. Levels still have to run one after another. I am leaving kdopTreeBalance as it is and adding kdopTreeBalanceOnThreads beside it. Both share a balance(tree, threads) core.

A splitLevel helper divides [first, last) into contiguous parts. The calling thread works one part and joins the helpers. If creating a thread throws, it joins the threads already started before rethrowing. Below 16384 leaves it stays on one thread, and it never uses more parts than the level has branches. buildFaceTree and makeFaceTree take a buildThreads argument that defaults to 1. A test should build a large tree both ways and compare them for exact equality.